The change log shows every entry under the table's stored name: MoneyTable, Account, GetPay, Parameter, Power, ChangeLog. Users know these as 日记帐, 帐户, 应收应付, 设置列表, 密码 and 改动记录. A settings entry should also show which list it belongs to (收支种类, 款项类别 or 凭证) when the entry says so. The list, its print, its Excel export and the details heading should all use these names. The entries themselves must keep the stored name, because filtering and finding a record's history depend on it.

Right now `ChangeLogWindow::load` selects the `ChangeTable` column exactly as stored. `ChangeDetails::load` also puts the raw `table` into its heading. `ChangeRecord` already owns the other facts about the log, such as `logFields` and `covered`, and I can use `quotedText` to build literals. So the mapping from stored name to the user's name belongs there. It should keep one table of pairs plus the three list titles, so the list and the details cannot drift apart.

I need the mapping in two forms. The details dialog has the parsed JSON in hand, so `tableTitle(table, list)` is enough there. The dialog reads ParameterType case-insensitively, after side first, because the server writes the field names in lower case. The list is a different matter. I could relabel the rows after loading, but print and export probably work from the query, not from what the grid shows. So I would rather turn the name into a SQL Case expression selected `As ChangeTable`. The column then keeps its name, and `filter()` still compares against the stored value underneath. An unknown table falls through to `Else ChangeTable` in SQL and to the plain name in C++. Outside 1 to 3, a Parameter entry gets the general 设置列表.

The difficult part is working out the list inside SQL without a JSON function that works on both engines. ParameterType leads the fields in the JSON both engines write: SQLite writes them in field order, the server in order of name length. I take `Coalesce(ChangeAfter, ChangeBefore)` so that deletions still count. I lower-case it and strip the spaces, then match `{"parametertype":N,` as a prefix or `{"parametertype":N}` as the whole text. The trailing comma or brace keeps a type of 1 from matching 10 or more. If the type is missing or not in the lead position, the entry falls back to 设置列表.

The test should write entries to every table: three Parameter entries, one per list, then one changed and one deleted. It should also change Power and produce a ChangeLog entry through a restore. It should then check two things. The entries still carry the stored names, in order. Column 4 of the prepared list shows 改动记录, 密码, the list names, and 设置列表 for a Parameter entry that does not name its list. The details heading should match.